During a continuous sync, every failed copy or removal pops up a question, and because the job restarts after each change and retries failed paths, the user keeps getting interrupted for something they never asked about. A continuous job should ask nothing: it should log the failure, keep going while the drive is present and has room, and otherwise stop as failed, not as canceled.

Today askAfterFailure asks the user whenever a copy fails. If the destination is missing, it alerts with a lost-connection message. Otherwise it asks whether to continue. For an unattended continuous job that makes no sense, because the error already sits in the log and keeps the job from counting as complete. So at the top I return without any alert when the job is unattended, probably meaning the job reports continuousSyncInProgress. I go on only if the destination is present and the error is not the full-disk one. A missing drive or a full disk has to stop the copy. Otherwise every remaining file would fail the same way.

To detect the full-disk case I compare errorText with the text that diagnose returns. I move that translated string into a single notEnoughSpace helper so diagnose and askAfterFailure cannot drift apart. Tests should pin down four things. With an answer of "no" preset, no alert is raised. Copy and removal errors return true while the drive is there. A vanished drive, or ENOSPC on a nearly full drive, returns false without leaving a pending cancel. Every failure is still counted and logged. The delete reporter probably needs the same treatment, which still needs a look.